The user-command view tests write and read the sandbox ini file in three different ways: two private helpers at the top of the file, and one place that opens a QFile and writes inline. The write helper checks the open with QVERIFY inside a void function, so a failed write does not stop the test that called it, and the test goes on against a missing or stale file. I want every ini write and read here to go through the shared sandbox file helpers, with each write checked where it is made, and I want unused includes dropped.

Today the file has its own WriteFile and ReadFile next to Wheel and Captions. WriteFile opens the path with QFile and wraps the open in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed open ends WriteFile and not the test slot. The slot then carries on with CFramedView loading whatever is on disk. ReadFile returns an empty QByteArray when the open fails. The test seeded with CmdCnt=30 does not use either helper. It opens the ini inline, checks the open, writes and closes, which is a third pattern for the same job.

The cleanest fix is to stop keeping file I/O in this test at all. I'll call WriteFileBytes for writes and FileBytes for reads; they probably come in through viewsandbox.h. WriteFileBytes gives back a bool, so every call site can wrap it in QVERIFY, and a failure then aborts the slot that made the write. That matters most in the restore step near the end of the longer test. There the ini path has been turned into a directory to make saving fail. After QDir().rmdir, the saved bytes are written back before the restarted CFramedView reads them. If that write fails silently, the restart check reports a confusing mismatch instead of the real cause. I could move the QVERIFY out of the old helper by making it return bool. That would still leave a private copy of something the sandbox already offers, plus a second inline pattern, so I'd rather use one shared helper everywhere.

Reads keep the same meaning. The comparison right after the rejected dialog checks that the ini bytes still equal the seeded text. The later read checks for CmdCnt=2, the leftover CmdName5=c5 from the longer list, and CmdValue2=02. None of these comparisons or expectations change; only where the bytes come from does. If FileBytes returns empty on a missing file, as ReadFile did, a failure still shows up as a comparison mismatch rather than a crash. I should check its exact behaviour before relying on that.

Once the helpers and the inline block are gone, QFile is no longer used here, so its include can go. editex.h also looks unused in this file. I need to confirm nothing here, such as a cast to the content box type, still needs it before dropping it, and that the build still passes. QScrollBar, QWheelEvent and QAction stay, since Wheel and the toolbar checks still use them.

No new test is needed, because the test logic is the same. What the tests should pin down is unchanged: the ini bytes stay untouched after a rejected dialog, the shorter list is saved with its leftover keys, and the restored file loads on restart. The only difference is that a failed setup or restore write now fails the test at the line that made it.